The help browser reads and shows a page the moment a link is followed or Back, Forward or Reload is pressed. So the program's page watcher never gets to see where the view is headed, and cannot put a display copy in place of the real page first. To make Back work with display copies that share one file name, every history entry keeps its page's full text, so history grows with every page visited. Stop does nothing. The "Page not found" notice is terse and, for a display copy, names the wrong file.

Wanted: a navigation is started first and shown only once the event loop reaches it. Until then the program can ask which address and which page the view is headed for, and can substitute a display copy that is recorded as standing for that page. History should cost next to nothing, with pages read again when revisited. Back and Forward should return to the earlier scroll position. Stop should cancel a navigation that has not been shown yet. The not-found notice should name the page that was asked for, so a broken link is easy to see. The Qt view, the Win32 control and the scripted test runtime should all keep history the same way.

Today `HelpView` owns a vector of `Entry` records, each holding path, anchor, the decoded html, a plain flag and a scroll value, plus `current_` and `shown_` indices. `Navigate` resolves the target against `ShownPath()`, calls `Load` to read and decode the file right away, truncates forward history and calls `Show`. `Show` skips `setHtml` when the path and text match what the document already holds. `Command` handles Back, Forward and Reload by index. Stop is ignored, on the grounds that pages load at once. The text is stored per entry only because display copies of one folder reuse one file name, and Back has to show the older copy.

The root problem is that reading and showing happen in one step. Nothing can happen between "the view wants page X" and "page X is on screen", so the watcher has no window to write a copy. I'll split the step. `Navigate` and `Command` only record intent in a shared `BrowserHistory`, through `HistoryNavigate`, `HistoryStep`, `HistoryStop` and `HistoryReload`. `SchedulePending` then posts one zero-delay `QTimer` shot, guarded by `scheduled_`, so a burst of navigations collapses into one showing of the last. `ShowPending` calls `HistoryCommit` with the current scrollbar value, and then lays out and places the scroll according to what the commit reports. Between the two steps, `TargetAddress`, `TargetPage` and `ShowCopy` let the program inspect the target and substitute a copy. The entry then remembers the page it stands for, instead of its text.

I could keep the per-entry text and just defer the load. That would leave both the memory cost and the Qt-only history in place. The Win32 control and the scripted runtime each keep their own history as well. Moving all three onto one history type means one set of rules for truncation, stepping, stop and reload, and the scripted runtime can exercise those rules without a window. Since entries no longer keep text, a revisited page is read again. If it is a display copy, the `page` field lets the watcher regenerate it, which is exactly the case the old text cache existed for.

Edge cases need care. A `.dba` source goes to the viewer, so `LayOut` returns before calling `HistoryLaidOut`. That leaves `shownPath` on the page still visible, so links and resources keep resolving against it. For a real page, `HistoryLaidOut` must run before `setHtml`, because `loadResource` resolves pictures and style sheets against `history_.shownPath` during layout. When returning through history, a large scroll value only sticks once the whole document has been laid out, so I force `documentSize()` before `setValue`. A fresh navigation goes to the anchor or to the top instead. `NotFoundPage` takes the entry's page when it has one, so a missing copy still names the link the user followed. `paintEvent` now tests `history_.current`.

Other pieces move with this. The header drops `Entry`, `Follow`, `Load`, `Show` and `ShownPath`, and `<vector>` gives way to the history header. The Win32 control stores a struct holding the component and its own history, and shows the pending entry from a timer. The scripted runtime replaces its address vector with a `BrowserHistory`, calls `ScriptShowPending` on each `EventWait`, and answers `ControlGetText` with the shown address. Free functions `BrowserTargetAddress`, `BrowserTargetPage` and `BrowserShowCopy` reach a view by control id. The address is cut at `BrowserAddressLimit`.

Tests, mostly against the scripted runtime and the history functions, should pin down several behaviours:
- Several navigations before an event show only the last one.
- The target address and page are visible before showing and empty when nothing is pending.
- A copy substituted before showing is shown but reports the page it stands for.
- Stop discards the pending entry and keeps the current one.
- Navigating after Back drops the forward entries.
- Back and Forward restore the saved scroll.
- Reload reads the file again.
- A missing file names the requested page.